The transfer window's runner assembles a whole transfer by hand on its worker thread. It wraps the serial device for tracing, stopping and line watching, sets up the receive capture, decides whether to keep or finish that capture, and writes up why a transfer failed. The command-line tool does much the same on its own, so the two can drift apart in how captures are kept or how failures are explained. I want one shared way to run a transfer, so the window, the CLI and the simulator benchmarks behave the same and report the same outcome.

On its thread the runner now builds everything itself. It takes the device from factory_. If a trace is set, it wraps the device in a TracingDevice with clock_ and the trace. It then puts a StoppableDevice over that, watching stopRequested_, and a LineWatch over the stoppable device. On top it builds CULVOSerial and gives it the fallback folder. A CaptureWriter is made only when the direction is kDirectionReceive and the capture folder is not empty. Its header uses the absolute path of the file, and the writer runs on steadyClock_ rather than clock_. After Run, the capture is finished if the file was written or no records were taken, and kept otherwise. Finally, ExplainTransferFailure is called with the LineWatch to fill ReceivedFileOutcome.

All of this is transfer logic, not Qt logic. The CLI needs the same stack, and so do the instrument-sim cases. I will move it into a TransferSession in the transfer layer. It will own the device wrappers, the serial engine and the capture, and it will return a TransferOutcome. I prefer this to a shared helper that only builds the wrappers: the keep-or-finish rule and the failure text belong after Run, so the session should own Run too. In the runner, the lambda then only makes the device, builds the session with the trace, the stop flag, the folder and the capture folder, and runs it. The closing Updated is still emitted from session.Serial() after Run. result_ takes outcome.result, and outcome_ takes the whole outcome.

The header loses ReceivedFileOutcome, and FileOutcome returns TransferOutcome. The window code that reads fileProblem, fallbackFile, written, bytesWritten and failure needs a look to confirm the field names still match. One thing to check is that the capture still gets a real steady clock inside the session and not the instrument clock. Another is that the absolute-path fallback, which uses the raw file name when absolute fails, survives the move.

Session tests should pin down the capture rule: kept when records exist but no file was written, finished otherwise. They should check that there is no capture on send or when the capture folder is empty, that the failure text is empty on success, that a stop request ends the run, and that traced bytes reach the trace.